The LIKE matcher and the keyword search each work out on their own which characters fold to a given character. The search's table only covers the first two planes and is built by a slow walk. Both should give the same complete answer, matching FoldCase everywhere.

Today FirstBytesOf opens an ICU set on the character, closes it over case, and keeps the members whose FoldCase equals it. If ICU reports an error, it returns an empty FirstBytes. FoldGroups::Representatives does the same job differently: on first use it walks every code point below 0x20000 into a preimages map, and it misses anything above that. I want one function, FoldPreimages, declared next to FoldCase and built on the ICU closure. It returns the folded character first when it is its own fold, and nothing for a character that is not a fold. Both callers then use it, and the map, its flag and BuildPreimages go away.

An ICU failure now stops the range loop and returns what was found so far instead of giving up. FirstBytesOf still appends `first`, so it can appear twice. That is probably harmless when setting bytes, but I should check. The test should compare FoldPreimages with a full walk up to 0x10FFFF, and also check '1' and 'A'.